Some of the source here does not match the project's formatter style. The month-name table's columns are misaligned, and the small helpers PeriodHour and PeriodSuffix are written as one-liners. The file should come out as the formatter produces it, so that formatting checks pass and later changes stay free of whitespace noise.

Running the formatter over this file changes two places. In MonthName, the kMonths initializer uses uneven padding, so "February" and "March" sit in different columns from "October" and "November". In the anonymous namespace, PeriodHour and PeriodSuffix have their bodies on the same line as the signature. The formatter's configuration probably forbids single-line function bodies and aligns array initializers by column. Nearby code is being reformatted in the same way, with include ordering, wrapped test expectations and a one-line HourSuffix expanded. So I will take the formatter's output as it is and not hand-tune the spacing.

Behaviour does not change. The month strings, the 1–12 bounds check, the h > 12 wrap and the (h == 24 || h < 12) AM rule all stay byte-for-byte the same, and only whitespace moves. No new test is needed. The existing period-text and date tests should still pass, and a formatter check in "dry-run" mode should report nothing for this file.